Marking the selected node in the project tree is currently tied to the routine that shows a selection's widgets, so it happens wherever that routine runs. The tree marking should instead follow the model's selection, and still be correct after a compile stops on an area.

Today `showSelection` does the widget work for a node: it raises the selected area, shows the card controls and toggles the panel background. It also calls `SetNodeColor` on the node's index after showing the card controls. `showSelection` is connected to `ProjectModel::selected`, and `showCompiledSelection` also calls it directly, once for the parent when the key starts with 'm' and once for the node. So tree marking is part of the display routine rather than a reaction to the selection. I want the tree to mark the node when the `selected` signal arrives. I will connect a second handler to `selected` in the constructor, after the `showSelection` connection. Qt calls direct connections in the order they were made, so the marking should come after the widget work.

Because `showCompiledSelection` bypasses the signal, it must now call `SetNodeColor` itself. It does this for the parent after showing the parent, and then for the node, so the node is marked last. I still need to check whether `SetNodeColor` clears the previous mark, which would leave only the area highlighted. A test should confirm two things. First, a model selection marks exactly that node once the controls are up. Second, a compiled stop on an 'm' area ends with the area, not its program, marked.